The window's tick keeps waking the program far more often than the 100 ms grid needs, so it burns CPU while idle. The tick should sleep until each grid point. Tests also need to drive the tick's timing deterministically instead of counting steps over a real 450 ms wait with loose bounds.

Today MainWindow builds its GridTicker from only a lambda that runs app_->tick() and repaints the screen widget. The ticker measures time itself, so the only way a test can check stepping is to pump events for real time and accept a range of 3 to 5 ticks. The ticker is being reworked to sleep on CLOCK_MONOTONIC and to take a clock function, GridTicker::Clock, defaulting to monotonicMicroseconds. MainWindow has to pass that through. I am adding a constructor parameter with the same default, so existing callers stay unchanged, and moving it into ticker_. An injected clock rather than a fake timer keeps the real wake path in play.

Tests and the idle benchmark also need the ticker itself, both to stop it and to read wakes() and armedFor(). So I am exposing a ticker() accessor that returns it by reference. The test should hold its clock just short of a grid point and confirm that no step happens, then set it at the point and confirm that several wakes produce one step and the timer is re-armed for the next point. Finally it should jump across several points and confirm there is a single step, aimed at the following point.